On Windows, a listening TCP server sets SO_REUSEADDR on its port. That lets another program bind to the same port and take it over. Listening sockets need to be restartable right away after a stop without ever being shared with another listener, on Linux and on Windows alike.

Today Listen sets TSockOpt::ReuseAddr on both kinds of socket: datagram sockets when ReuseAddr is asked for, and every stream socket. On Linux that works as intended, because SO_REUSEADDR only lets a port in TIME_WAIT be rebound and never lets two listeners share it. On Windows the same option lets a second socket bind the port and take it over. Windows gets the exclusive behaviour from SO_EXCLUSIVEADDRUSE instead, and it can rebind a port in TIME_WAIT without SO_REUSEADDR at all.

I'd rather not scatter #ifdefs through Listen. Instead I'll give TSockOpt a listener-port constant and its name, defined per platform next to the other option values. Listen then picks that constant for stream sockets and keeps ReuseAddr for datagram ones. The setsockopt error text has to name the option actually used. A test should check that a stopped listener's port can be listened on again at once, and that a second listener on a live port fails.